XML tracks (GPX, TCX, KML) must today be read whole into memory before they are parsed, so a large file takes memory in proportion to its size. The XML readers should take their bytes from a source as they parse, not from one in-memory string. Results and messages should stay the same.

At present ReadXmlTrack takes the whole document as a std::string_view and hands it to Parser::Parse. The file reader therefore has to read the entire file into a buffer first, and the bound kMaxTrackFile exists partly so that expat can take that content in one call. FeedXml already splits the content into chunks that grow, so nothing in the parsing needs the whole file in memory. Only the interface asks for it. I mean to pass a ByteSource& down through ReadXmlTrack into Parse instead. FeedXml will then read into expat's own buffer a chunk at a time, and XmlRootName will read only as far as the root's start tag. The caller rewinds after sniffing the root.

This template is the shared entry point, so its parameter changes and the string_view include goes away. The GPX, TCX and KML readers and their headers all change with it. The GPX parser's Expect hint now comes from bytes.Size(), a uint64_t, which I clamp to SIZE_MAX. A test should check that each format still gives the same points and refusal messages as before. It should also cover a root that is read and then rewound, and a source whose size is zero or wrong.